When a source video's first picture frame comes later than its sound, as it does with cameras whose first frame lands a moment after recording starts, the video we write from its frames drifts out of step. The sound still starts at zero, but the frames are placed from zero too, so every frame plays early against the audio. Lip-sync is visibly off. The output should keep the picture where it was against the sound, and the sound should end with the last frame rather than wherever the shorter stream stops.

Today `FfmpegArguments` feeds raw frames on `pipe:0` at the job's frame rate and adds the source file as a second input whose first audio stream is mapped in. It ends everything with `-shortest`. Nothing records where the first frame sat relative to the sound, so ffmpeg puts frame zero at time zero. The probe side now reports a `videoDelay`, and the job now carries it along with a frame count, so the encoder has to act on both. The fix is to give the piped input an `-itsoffset` of that delay. ffmpeg only applies that option to the input that follows it, so the `-i pipe:0` pair has to move after it instead of being built into the initial argument list. I only do this when there is sound to sync with, which excludes GIF, and only when the delay is positive.

An offset alone is not enough. With default frame-rate handling, ffmpeg would fill the empty lead-in by duplicating the first frame. I want the frames kept at their own times, so I add `-vsync passthrough` when delayed. `-shortest` also becomes wrong: the sound may run past the last frame, or cut a shifted video short. When the frame count is known, I set an explicit `-t` of the delay plus frames × den / num, so the sound ends with the last frame. When it is unknown (zero), I keep `-shortest`. The seconds are formatted with snprintf at six decimals rather than `std::to_string`, which also gives six but offers no control over the format.

A test should check the argument list for four cases. With a delay, `-itsoffset` comes before `-i pipe:0` and `-vsync passthrough` is present. With no delay, there is no `-itsoffset`. With a known frame count, the `-t` value is right. With no count, `-shortest` is used. It should also check that GIF output never gets any of these.